The names for send modes, colour types and the OE front modes are written out by hand in the type-list logic. Other screens need the same names, so each copy has to be kept in step with the others and with the translation context. I want one shared source for these catalogue names that every place reads from. Returned names, translations and list contents must stay exactly as they are today, including the empty result for unknown values.

Today SendModeName switches over 0 to 4 and returns a translated "Serial communication", "GPRS communication" and so on, with an empty string otherwise. ColorTypeName maps 1 to 3 to "Single color", "Two colors" and "Three colors". OEFrontListFill appends "Normal", "Mode1" and "Mode2". All of them go through a local ktr helper in the "Kestrova" context. The other screens are already moving their shared helpers into common headers, so I will read these names from model/Tables.h. I will use SendModeNameTable(), ColorTypeNameTable() and OEFrontNameTable(), with translated() for one name and TranslatedNames() for a whole list. That is better than keeping the switches, because the wording then lives in one table instead of a copy in every caller. Once nothing here uses ktr, I can drop it. QCoreApplication does not have to be included for the QT_TRANSLATE_NOOP frequency words, because that macro comes from Qt's global headers.

The edge cases are in the indexing. Send modes index the table directly. Colour types are 1-based, so I look them up at colorType - 1. For 0, negative values and anything past the end, value() should return an empty default, and translated() of that still has to give an empty QString; I need to check that. A test should check that every valid code gives the same string as before and that -1, 5 (send) and 0, 4 (colour) give empty strings. It should also check that OEFrontListFill gives three items in order and falls back to selection 0 when the position is out of range.